The day-plan window and the week-plan window each build their own numbered plan picker, "ListBox1", with the same code: items from 1 to count, 48 px wide, and a row-change handler that ignores negative rows. The two copies can drift apart. Both windows should get one shared picker that behaves identically.

TForm4 builds its plan list inline. It creates a QListWidget named "ListBox1", fills it with the numbers 1 to kWeekPlanCount, fixes the width at 48, and connects currentRowChanged to ListBox1Click, guarded by row >= 0. TForm3 does the same for kDayPlanCount through a file-local NumberList helper and its own copy of the guarded lambda. Only the count and the callback differ. Both forms probably derive from PlanWindow, so I'm putting a protected PlanList(count, callback) there. It owns the object name, the fill, the width and the negative-row guard, and calls back with the row. This is better than moving NumberList into a shared widgets header, because that would still leave every caller repeating the guard.

The guard matters. Clearing the list or losing the selection emits -1, and ListBox1Click must never see it. The lambda can no longer capture a form pointer, so it stores the std::function by move. PlanWindow needs to include QListWidget. A test should check, for each form, that the list is named "ListBox1", holds count items labelled 1 to count, and that selecting row k calls the handler with k but a reset to -1 does not.